The G10 layout of a decimal value only accepts up to ten significant digits. So the code that reads a field like "1.23456789012345E+05" has to do the eleventh-digit rounding itself, including the check for digits too close to a half, before it can hand anything over. Any other place that holds a longer digit string would have to copy that logic. I'd like the layout to take the full digit string of a plain exponent field, up to 19 digits, and do that rounding itself. It should refuse the near-half cases so callers can fall back to the general path.

Right now plainExponentValue does two jobs. It walks the field from the left: an optional sign, then digits with at most one point. It skips leading zeros and keeps up to 14 significant digits in a small buffer, and it counts whole and fraction digits up to 20 in total. It then expects 'E', a sign and one or two count digits, with the count at most 22. It then rounds the kept digits at the eleventh itself. If the four digits after the tenth are 5000 or 4999, it gives up. Otherwise it carries through nines, bumps the exponent on overflow and trims trailing zeros. Only then does it call detail::layOutG10, whose contract is one to ten digits.

The rounding and the near-half refusal are not about parsing a field. They are about how a digit string maps onto what formatNumberG10 would print for a nearby double. That belongs next to layOutG10, so I'm moving it there. layOutG10 will accept up to 19 digits. With more than ten, it rounds at the eleventh into a local ten-char buffer, treating digits past count as '0' the way the old zero fill did. It returns -1 for the near-half tails, where a double within 3e-15 could round either way. Signalling through the return value keeps the caller simple: plainExponentValue just returns length >= 0. A separate helper for the rounding would leave each caller to remember to run it first, which is the duplication I'm trying to remove.

With the rounding gone, the parser gets simpler. I'm locating the 'E' from the right end, at to-3 or to-4, since the count has one or two digits. I parse and bound the count first. Then I read everything between the sign and the 'E' as digits and at most one point, and anything else returns false. I store the digits in a 32-slot buffer indexed with &31, so a long field can't write out of bounds. Anything over 19 digits is refused before the buffer is used, so the wraparound never matters. Leading zeros are stripped by index, and so are trailing ones. The exponent of the first significant digit is the point position (or read when there is no point), minus first, minus one, plus or minus count. The limit drops from 20 digits to 19 to match layOutG10's new contract.

Edge cases to keep as they were: a field starting or ending with the point (".5", "5.") is refused via point == 0 or point == read. An all-zero mantissa is refused. A second point, a missing exponent sign, or a count over 22 all go to the general path. Carrying 9999999999 up must produce '1' with the exponent one higher, and trailing zeros after rounding must be trimmed. The sign check can read line[from] without a bound check because the 'E' test already guarantees at least four characters.

The header comment for layOutG10 needs the new contract: up to 19 digits, rounding at the eleventh, and -1 in the near-half case. Every other caller of layOutG10 probably passes ten digits or fewer and never sees -1, but each one needs a look to confirm that. The comment above plainExponentValue should stop restating the rounding rule and point to layOutG10 instead.

Tests should pin a few things. Fields of ten or fewer significant digits should print unchanged. An eleven-to-nineteen-digit field should round both up and down, including the all-nines carry into the exponent. Tails of 5000 and 4999 after the tenth digit, also when they are implied by a short tail padded with zeros, must fall back and still match the general path. A 20-digit field must now take the general path. Malformed shapes must keep being rejected: leading or trailing point, a second point, a count over 22, a count with three digits.